The AuxiliaryBuildFromCatalogue benchmark no longer matches how the program builds the auxiliary table. The program ends a bulk append just by closing the table and builds the index on the next open for a search. The benchmark should measure that same path, and its comment should say where the index cost is timed.

Right now AuxiliaryBuildFromCatalogue runs its per-film posts and then calls table.endBulkAppend() before table.close(). The program itself now ends the append with the close. The index is built later, when the table is next opened for a search, and that cost is already timed in AuxiliaryIndexByTitle. Keeping the explicit endBulkAppend call means the benchmark times a step the program no longer takes, and it probably charges the index build here as well. So the figure overstates the build and no longer matches the program.

The fix is to drop the explicit call and let close() end the append. I'll also extend the comment to say that the close ends the append as in the program, and that index building is measured in AuxiliaryIndexByTitle, not here. I still need to check that close() on a table in bulk-append mode leaves it valid for the next open, because otherwise the index benchmark would measure something different. Untimed removal of old files and the byte accounting stay as they are.